Each particle effect today draws through the graphics device separately, with at least one draw call per run of texture and blend mode. A scene with many small effects therefore issues a flood of draw calls and texture and blend changes. I want a caller to be able to mark a stretch of rendering so that consecutive effects drawn in it go out together as one draw, on one texture and under one blend, and in the order they were rendered. Effects that cannot take part should still draw correctly, in their place in that order. Rendering outside such a stretch must behave as before.

Right now the library interface only creates and destroys effects, reports the quad capacity and accepts a graphics device. Each instance's render fills its own vertices and draws them through its own vertex buffer, one indexed draw per run of texture and blend. Adjacent effects can't be merged for two reasons: each layer may bind a different texture, and alpha-blended and additive layers need different blend states. So the need is structural, and more caching per instance won't remove it.

My plan is to open and close a batch on the library, with empty default beginBatch and endBatch on the interface so that other implementations are left as they are. The effect files' textures go onto one sheet texture. Each texture gets a one-texel border that repeats its edge, so linear filtering at a region's edge behaves like clamping, and there is a white texel for untextured layers. Each file gets a list of regions, one per texture plus a white one at the end. I considered one draw per texture or per blend mode, which the existing run-splitting code seems to suggest, but that still breaks up interleaved effects. Premultiplied colours with a blend of ONE and INV_SRC_ALPHA cover both modes: an additive quad keeps RGB times alpha and sets alpha to 0. So a whole run really is one draw. The instance remaps its UVs and colours into sheet space before appending its vertices to the batch buffer.

Edge cases come next. A file whose textures aren't on the device, for example one never prepared, gets null regions. That instance has to flush the batch so far and then draw on its own, which keeps the order intact. A file that doesn't fit under the maximum sheet side is left off the sheet and draws on its own too. Changing the device must release the sheet, the regions and the batch buffer and close any open batch, because they belong to the old device. The sheet is built lazily on first demand, and m_sheetMade stops it being rebuilt on every lookup.

The test should batch two effects from a prepared file, then an unprepared one, then the first file again. I expect exactly three draws: 40 vertices, then 4, then 20. The sheet should be bound, and the blend should end as ONE/INV_SRC_ALPHA with alpha test off. The sheet's texels should be premultiplied with the white corner. Vertex colours should be premultiplied, additive quads should have alpha 0 and sample a single white point, and rendering without a batch should draw the usual two runs.